The program ignores a selection file named on the command line, so double-clicking a file or opening it via "Open with" just shows an empty window. A file given as an argument should open once startup finishes, exactly as if it were chosen through "&Öffnen".

Today TTambFrm::OeffnenClick hands everything to the core's OeffnenClick. That function asks for a path with the dialog and then reads the file. The only way in is through the dialog, so main has nothing to call with a path it already knows. I'll split the core in two. OeffnenClick keeps the dialog, and a new OpenSelectionFile takes a chosen path and sets GridRows itself. On the frame, openFile calls it and then refreshView. OeffnenClick runs its dialog and goes through openFile too, so the command line, drops and recent files can all share this one entry later.

In main, after window.show(), FileFromArguments scans the arguments from index 1. It skips the program name, empty strings and anything that starts with '-', returns the first match as an absolute path, and returns empty otherwise. Tests should cover: no arguments, options only, a relative path made absolute, and the first of several file arguments being the one picked.